When the render command's standard error is not a terminal, for example when it goes to a log file, it prints a plain progress line every 5 seconds, and that interval cannot be changed. Users logging long renders want to set it themselves from the command line, as seconds of 0 or more, with 5 staying the default.

Today TProgressPrinter::Show decides whether to print a plain line by comparing now minus lastPlain_ against a hard-coded std::chrono::seconds(5). RenderSlideshow builds the printer from quiet, the expected frame count and the frame rate, so there is no way to reach that interval from the command. I give the printer a plainEvery value in seconds, defaulting to 5. The comparison becomes a duration<double> count checked against it, which lets fractional seconds work. RenderSlideshow takes a progressEvery parameter, also defaulting to 5, and passes it through, so other callers of the old signature keep compiling.

The render command needs a matching option. It parses a double and rejects values that are not 0 or more. Written as !(every >= 0), the check also rejects NaN. A value of 0 probably means a line on every progress call. The terminal bar path and quiet mode behave as before. A test should check that a negative value or NaN gives a usage error, and that the default of 5 keeps the previous behaviour.